The full "Web-Site" wizard treats its data pages as a single opaque step that either finishes or is abandoned. It should walk the pages in order: titles, the keyword grid, the title-copy page (only when title copying is enabled in the project options), the description-copy page (only when description copying is enabled), doorways, and finally the kind-of-optimisation page. Back must return to the page actually shown before it. Cancel must ask whether to end the wizard, and let the user return to the wizard, end without saving, or end and save the project data.

Today RunSiteWizard calls host.runDataPages(), a virtual on SiteWizardHost that returns false by default, and stops unless it returns true. The host therefore owns the whole page flow, so the decisions about which pages appear, how back behaves, and what cancel offers all sit in UI code. None of that can be tested. I want the sequencing in the wizard core instead. The host then only shows a single page and returns next, back or cancel, and it asks the "Wizard beenden?" question when needed.

I'll add a RunPageSequence(host, project) and an anonymous-namespace pageAfter that reads projectOptions(). After the keyword grid comes CopyTitles when tico is non-zero, then CopyDescriptions when deco is non-zero, and each falls through otherwise. Back pops a stack of pages that were actually shown. I'm choosing that over a fixed "previous page" function because the skipped copy pages then come out right for free. A back on the first page, when the stack is empty, simply shows Titles again. Next on KindOfOptimisation returns true. On cancel I call askEndWizard(). BackToWizard re-shows the same page. EndAndSave calls SaveProjectData and reports ProjectFailure::SaveData through showProjectFailure if the save fails, then returns false. End returns false without saving. RunSiteWizard keeps its existing save after a true result.

The interface changes too. runDataPages goes away, and showPage and askEndWizard become pure virtuals. QtSiteWizardHost and the test fake both need them. The Qt host can only show the last page so far, through SpaceEstimateDialog, and returns Cancel for the others. Tests should pin down several things. The exact page order with both copy options off, including a back step. The order with both on, including repeated backs. BackToWizard versus End, and that End leaves the file unchanged. Also that a completed full run saves the title typed on the page before optimising.